An 886x recording whose channel calibration cannot be used, such as a gain of 0 or a gain or offset too large for single precision, should be refused with a clear error that names the channel and shows the gain and offset. Today only a zero gain is caught, and an oversized value can slip through and turn every sample into an infinity or nothing at all. When the information block calibrates fewer channels than the header records, the message should read naturally, for example "calibrates 1 of the 4 channels the header records". In every refusal, no file should be left loaded.

In load86 the check after dividing each channel's offset by its gain, stored as single-precision offsetCounts, is only whether that quotient is finite. The error says the channel "has a calibration gain of 0". If the gain itself overflows to infinity with a finite offset, the quotient is 0 and the check passes, yet every sample would come out as an infinity or a NaN. I will read gain and offset into floats and require all three values (gain, offset and quotient) to be finite. The message becomes "channel N has an unusable calibration (gain G, offset O)", with the values formatted by formS from textforms. Listing the values beats the old wording, because the cause can now be something other than a zero gain. I will also reword the count message to "calibrates X of the Y channels the header records".

The test should cover three cases. First, a generated recording with channel 3's gain mantissa set to 0, expecting the exact text "ZERO.MEM: channel 3 has an unusable calibration (gain 0, offset 0.5)". Second, channel 2 with a mantissa and exponent giving 2 × 10^109, which is beyond single precision. Third, a file whose second channel sub-block tag is broken, so only 1 of 4 channels is calibrated. In each case DTLood must throw and LoadedFileName must stay empty. The exact "offset 0.5" text depends on what formS prints, so that is worth confirming.